OPL captures (.dro) whose header announces more register pairs than the file actually holds are refused as "cut short or damaged", though common players play them. They should load and play what is there. Only a file too short to hold its own header should still be refused.

Today the DRO loader apparently trusts the pair count in a version 2 header. The refusal test builds such a header claiming 1000 pairs, then appends 20 zero bytes, and expects "cut short or damaged". Those 20 bytes cover the rest of the header: the millisecond length, the hardware, format, compression and delay codes, and a codemap length of zero. What follows is a handful of pairs. Once the loader plays whatever pairs exist instead of refusing, that case is no longer damaged. It becomes a playable capture, reported like the other OPL files of hardware 0 as using only YM3812.

I keep the case but cut the padding to 8 bytes. The header now ends partway through, before the long-delay code and codemap length, so the loader still has good reason to refuse. That pins down where the line falls: a short body is tolerated, a short header is not. The loader itself needs the change, probably clamping the pair count to the bytes present. The chip-naming tests separately check announced counts larger than, or zero against, the data; unknown hardware; and a cut-short version 1 file.